Drawing masked sprites is slower than it should be. Each row pass prefetches only the destination rows ahead, so the sprite and mask rows it reads next still arrive late from memory. Reads of sprite and mask should be fetched ahead too, so drawing many sprites per frame stays cheap.

In DrawMaskedRows, each row computes `to` in the frame buffer and calls PrefetchRow kRowsAhead rows further down, but only for the destination. The `from` and `keep` rows of sprite and mask are read with no hint. Until now those reads jumped across a whole sheet's stride, so prefetching them helped little. Frames are now being cut into their own small buffers, so their rows sit close together, and fetching ahead on them now pays off. I therefore move the prefetch below the point where `from` and `keep` are computed. Under the same `row + kRowsAhead < c.Source.Height` guard, I prefetch all three pointers.

Each one steps by its own buffer's stride: FWidth for the target, sprite.Width() for the sprite, and mask.Width() for the mask. Sprite and mask can differ in width, so one stride for all three would be wrong. Prefetch only hints and never changes pixels. The existing drawing tests should still pass unchanged, so there is no new behaviour to pin down.